The outline that a piece is cut along is built inline within CutPuzzlePiece. Nothing can check it except by cutting a whole piece, and that needs a resource manager, a picture and settings. I want the outline for a cell to be available on its own and declared in the header, so that a unit test can confirm it is correct. It should run clockwise, start with a move point, use straight lines on the picture border and Bezier groups on inner sides, and close on its first point. The piece-cutting behaviour itself must not change.

Today CutPuzzlePiece builds the cell's outline itself as its first step. It reserves room for four times the template's point count plus eight. It then asks the builder for the left vertical side (-1), the top horizontal side (-1), the right vertical side (+1) and the bottom horizontal side (+1), and passes each one to AppendSide. The first of these calls gets true so that it starts with a move point. If fewer than two points come out, it logs "Cannot cut piece (%i, %i): its cell has no outline" and returns null. Otherwise it ORs PT_CLOSEFIGURE into the last type. All of this depends only on the builder, the column and the row. Because it sits inside a function that first needs the resource manager, the shadow size and a picture, the outline's shape can't be tested without setting up everything else.

I'll move this block into a free function, BuildCellOutline. It takes a const builder reference, the column, the row and two output vectors, and returns false when there are fewer than two points. It clears both vectors first so that a caller can reuse them. The error logging stays in CutPuzzlePiece, because that is where the column and row give the message its context, and a pure helper shouldn't log. I could have exposed AppendSide instead, or tested through PolyDraw onto a surface. But the property I care about is the exact sequence of points and types, and a rasterised mask would hide that. BuildVerticalSide, BuildHorizontalSide and GetTemplate need to be callable through a const builder; that still needs a check. The function sits after the anonymous namespace and gets a declaration in the header, so that header now needs windows.h and vector.

The edge cases are a cell on the border, where a side is one line to its end corner, and a grid of one cell, where all four sides are border sides. The empty outline stays a failure. Closing the figure only happens after the size check.

The test should build a template with eleven points, a 300×200 picture and a 3×2 grid. For cell (0,0) it should check these things: a move at x=0 with y>0, then line points up to the origin and along the top edge; each inner side opens with a line point followed by whole Bezier groups; and the last point equals the first and carries PT_BEZIERTO|PT_CLOSEFIGURE. For a 1×1 grid it should expect eight points, a move and then lines, lying on the rectangle's edges.